The staging test for family units that share a code can no longer set up its data. Fresh databases now refuse a second family with the same code. Existing databases made before codes were unique can still hold repeated codes, and the export must keep staging those correctly. The test needs to cover that case again.

The `familyUnitsSharingACode` cases build a fresh `Db` through `DataModuleCreate`. They then add two families with the same code "QX1" and check how members are staged, both when the families sit together and when they sit apart. The schema now seems to carry a unique index, `IDX_NUCLEO_CODICE_NUCLEO`, on the family code. If so, the second `addFamily` probably fails and the test never reaches the export. I could loosen the schema again, but uniqueness is right for new data. What matters is that older databases may still contain duplicates, and the export must cope with them.

So I'm giving the fixture a small helper that drops that index over `sql`. Each scenario that needs repeated codes calls it before adding families. That keeps the test describing a legacy database, not the default one. Other tests keep the constraint. I still need to check the index name matches what `DataModuleCreate` really creates. If it doesn't, the DROP fails quietly and the setup breaks as before.